The loader page is an empty frame today. It has no printer memory directory, no download list and no way to send anything to the printer. Users need it to work: it should list what is stored in the printer's memory and let them delete or refresh those entries. It should also let them build a list of labels, graphics, texts, databases, fonts and other files, download that list to the printer or to a USB flash drive, and start a firmware transfer. The page should follow the language texts, and tests should be able to drive it without real dialogs or hardware.

Right now the header declares only a QFrame subclass with an explicit constructor. It has no members, no slots and no link to the language text system, so the page shows nothing and does nothing. The only description of what it should be is the one-line comment about the memory directory and the downloads. I have to give the page its whole surface: components, slots for every button, and the operations behind them.

The page has to take part in translation, so it also inherits TLanguageTextHolder and overrides SetLanguageText and LanguageText. I keep two page copies of the texts. LoaderTexts maps slot 117 + i and CommonTexts maps slot 1 + i. PageText and CommonText take a fallback so the page still reads sensibly before any language has been loaded. The download list must outlive any one page instance, because every instance of the page shares it. So I make the parallel vectors of type, name, file, extra and size static, and I add a static UnitPrinter that every instance shares. Each exchange reopens the current printer on that object and closes the port afterwards. That way a second page never holds the port open.

Several pieces have to be injected rather than hard-wired. The font builders and the firmware transfer of the update page live elsewhere, so I expose SetFontButtonHandler and SetFirmwareTransfer as std::function setters. When no font handler is installed, the Font button stays disabled instead of failing when it is pressed. The page's own modal dialogs go through RunDialog: the delimiter choice, the font ID and the size warning. A hook set with SetDialogHook can answer in place of the user. I could instead make each dialog a member and poke at it from tests, but one hook is simpler. It also matches the file-dialog and message-box hooks the fixture already installs.

I need to be careful at a few edge cases. GetFileSizeBytes throws the class library's file error when a file can't be read, so adding a missing file surfaces as that error rather than as a zero size. ConvertPictureToWorkBitmap always writes "999.bmp" into WorkFolder. WorkFolder is "Temp" beside the program and reports "Cannot creat " plus the folder when it can't be made. The test fixture relies on this by pointing the program path into a temp directory. SendFileToPrinter returns false when the port can't be opened or the printer stops taking data, and DownloadEntryToPrinter returns false when the printer can't be opened, so a download loop can stop early. The USB target writes every entry type except "ANY". The busy flag guards against re-entering an exchange while one is still running.

The USB drive work goes into its own source file: the access-target switch, the drive view, and the folder layout. Component pointers stay public, so tests can reach Grid_Download and walk the tree through TreeRoot, whose roots run from 0 "Label" to 8 "Memory". The application has to install the firmware transfer and the font handler at startup. That wiring still needs checking elsewhere.

Tests should run against the fake port on COM3 with the fake clock. They should pin down several things. FillDownloadGrid should show the static list in the grid cells. Adding, removing and clearing entries should keep the parallel vectors in step. Refreshing the directory should place parsed lines under the right tree roots, using FormatDirectoryLine. Deleting the selected objects should send the expected commands. A download should stop when the printer can't be opened. The dialog hook should record the titles of the dialogs that were shown.